The browser window's tests have drifted from their own helpers and style. One test types into the address box with a hand-written sequence (F6, the text, then Tab) that the fixture's typing helper already covers. Another gathers the caption section's placement keys with a manual loop, where a short string-list expression would say the same. Explanations hang off the ends of assertions, and the brace and lambda layout is uneven. The test file should read plainly and consistently with the neighbouring tests, while checking exactly what it checks now.

The fixture already has typeAndEnter. It presses F6 so that typing replaces the box's text, types, and then presses whichever key it is given, Return by default. Yet the test that types two entries and expects no Navigate call repeats those steps by hand, pressing Tab after each entry. I want to call typeAndEnter(entry, Qt::Key_Tab) instead. Before I do, I need to check that the helper's body is really F6, then keyClicks into Fixture::focus(), then the given key, so that nothing changes in what the test does. The helper's comment currently only speaks of selecting the text. Because the final key may be Tab and not Enter, I'll extend the comment: a key then leaves the box. That makes it clear the helper also serves for leaving the field without submitting.

The placement check walks store.values.keys(), keeps the paths that start with the section, strips the prefix, and compares the result to height, left, top, width and windowstate. A QStringList filter(section) followed by replaceInStrings(section, "") gives the same list more directly. I need to be careful with two small differences here. filter matches the text anywhere in a key, not only at its start, and replaceInStrings removes every occurrence, not only the leading one. Both are harmless as long as the section path appears in its own keys only as a prefix and in no other key. The path is built by MemorySettingsStore::path from the program name and the caption, so that probably holds, but I'll confirm it against how the store forms its keys. The order also has to stay the same. filter keeps the order of keys(), and if values is a sorted map the expected list is already alphabetical, so the result does not change.

The remaining edits are layout. In the restart-placement test, the trailing remark "each line a start of its own" sits after a wrapped QCOMPARE. It becomes a full sentence above the comparisons, saying that each line is a start of its own and so files the window's placement, and the windowstate check then fits on one line. This matches how comments above assertions are written elsewhere in the tests. The openWithShell lambda collapses to one line, and the designated initialiser list gets a trailing comma so the closing brace sits on its own line. In the tab-order test, the outer for over "Band1" and "StatusBar" holds a single inner for, so its braces can go.

No production code is touched, and no new helper is needed. The existing assertions stay the test's contract. For the address box, they still check that no call is made while entries are tabbed through, and that a failing Navigate is handled when typing and pressing Enter. For the caption section, they still check its exact five keys, and windowstate "2" for the support caption.

To be sure the rewrite keeps its meaning, I'll run the suite and check that it still passes. I'll also briefly break the placement expectation and see the comparison fail, so I know the new filter expression really looks at the store.